The attendance report can fill a print run with the selected students' attendance, but nothing sets up the actual printout. Printing should open the attendance details report as a maximised on-screen preview. It should show only that run's rows, and its heading should give the chosen date range and class.

Right now fillPrintRun writes the rows for a report into the print table inside a transaction and returns the run id. clearPrintRun removes them again later. Between those two steps nothing hands the run to the report engine, so the print button on the attendance report screen has nothing to call. I want one small function, prepare, that takes the run id, the from and to dates, and the class text, and configures the shared report object that PrepareReport returns. It sets the report file name, resolved under globals().AppFolder, and the window title. It also sets a selection formula limiting rows to that runid, and two formulas: "period", built from DateText::toScreen on both dates, and "class". Finally it asks for a maximised preview.

I build the run id into the formula through FormulaText::number rather than plain string concatenation, so the number is formatted the way the report engine expects. The class text goes in as given. That is probably fine, but quoting inside the label still needs a look. This needs the Globals, ReportAccess, CryRep and FormulaText headers. A test should check that the selection formula names the exact runid and that the period text puts the dates in screen format.